When the amplifier (EEG device type 3) is lost and the monitor reconnects, it comes back at its own default 250 Hz. It does not come back at the 1000 Hz used on the first connection, and it skips the settling pauses. The recording and the epochs after a reconnection then run at a quarter of the rate. Every reconnection should open the device exactly as the first connection does.

Today connectEegDevice builds a VexoEegDevice::AfterOpen before calling StartAsync. For device type 3 it sets pauseMs and ratePauseMs to AmplifierPauseMs and sampleRate to 1000. The reconnection path in onTimerEeg calls StartAsync with only the address, the context and the callback. It passes no AfterOpen, so the reopened amplifier probably keeps its own 250 Hz and gets none of the pauses. That is the whole cause. The settings live only inside the first-connection function.

I'll move the construction into a const member, openSettings(), and have both StartAsync calls use it. That way the first connection and each reconnection cannot drift apart. Copying the block into onTimerEeg would also work, but it invites the same divergence again. Returning the struct by value means the header needs the full VexoEegDevice definition. The forward declaration there has to become an include, and the header gains the private declaration. Other device types still get a default AfterOpen, as before.

A test should script a QZD52 device that opens at 250 Hz and connect it. It then checks the calls are ConnectToPort followed by SetSampleRate:1000. Next it lets the monitor go silent until the link is lost and ticks until a reconnection starts and settles. The calls should then be the first open, then Stop, then the same open again, and the device's rate should read 1000.